The benchmark's check entries (K_STR1, K_STR2, K_STR3, K_SP2) are measured only against a plain `cat` of their tables. That floor is too low to be fair, because each routine also has to open its tables the way it normally does: in shared mode, reading the index headers and finding the first visible record past deleted ones. The reported ratios therefore overstate the routines' own cost. K_STR3's Esc key also arrives while the routine is still walking, so it stops the walk early instead of answering the menu that follows. The floor should include opening the tables, and K_STR3 should be measured over its full walk.

Today each check entry is registered with a key script, the routine call, and a reference of `cat_of` over the tables it reads, labelled "cat". The harness replays the script with `keys.key(k)` for every int in it. K_STR3 gets `esc` as its script, and that Esc is queued before the routine even starts. K_STR3 looks for Esc while it walks, and an Esc waiting there stops the walk. So the timing covers a truncated walk, and the Esc never reaches the destination menu it was meant to dismiss.

For the floor, a bare `cat` leaves out work the routine cannot avoid. Opening the tables in shared mode, reading index headers and seeking the first non-deleted record in index order are all part of the cost. Comparing against `cat` alone makes the checks look worse than they are. The entry signature apparently accepts more arguments, since other entries nearby pass fewer. I'll pass an empty slot and then a second floor function, probably the "own" floor the harness already supports. The opener routines themselves (OPENKSO, OPENOM, OPENOR) are the faithful way to open the tables, rather than reimplementing what they do. The new lambda, `cat_and_open`, times `cat`, the openers and the closing of everything with `tables::DBCLOSEANY()`. Closing matters so later reps and entries start clean. It must force `xb::settings().exclusive` to false for the duration and restore the saved value afterward. Otherwise the floor would open exclusively, which is not what the routines do, and the setting would leak into other entries. K_SP2 opens all three tables, so its floor runs all three openers. I'll name its file list once as `sp2` instead of repeating the `in_ledger` call.

For the key script, I'd rather not add a separate script type just to carry a delay. I'll reserve a sentinel int that no real key code can be, `INT_MIN` (which needs `<climits>`), called `kPause`. The replay loop maps it to `keys.pause(1)` and sends every other value through `key`. A pause before the Esc lets the walk finish first, so the Esc lands on the menu after it. The script becomes `walk_then_esc`. The pause length of one second is a guess at "long enough". If a walk takes longer, the Esc will still arrive early. That is worth keeping in mind on large ledgers.

K_SP3 also uses `esc`. I'm leaving it alone here, but whether it has the same early-Esc problem still needs a look. DUPKSO keeps its cat+SQLite reference.

To verify, K_STR3's time should now reflect a full walk and no longer be cut short. Each entry's open floor should sit at or above its cat floor. After any entry runs, `exclusive` should read back the value it had before, and no tables should remain open.